The test that checks a program keeps its exit code when it returns while a stream is still playing is awkward to read and to trust. It loops over device strings kept as narrow C strings and widens them by hand with strlen. It also aborts the whole test with an assertion if a probe fails to launch, so the later devices never run. Each run, the default device twice and the no-sound device, should be checked separately, and a failure should say plainly whether the probe did not start, timed out, or exited with the wrong code.

The test currently writes a five-second tone to exit.wav, then loops over three device strings, "-1", "-1" and "0". For each one it builds a command line for audio_exit_probe.exe by widening the char string through strlen, launches it with CreateProcessW, and waits up to 20000 ms. It reads the exit code, terminates the process if the wait did not finish, closes both handles, and then makes two expectations: that the wait returned WAIT_OBJECT_0 and that the exit code is 42. A failed launch is an ASSERT_TRUE, which ends the test at once and skips the rest of the devices.

I want one helper that runs the probe for a given wide device string and returns a single std::string: the exit code as text when the process exits within the wait, "still running" when it times out, and "not started" when CreateProcessW fails. Each check then becomes one EXPECT_EQ against "42". A failure prints which of the three cases happened, and one bad run no longer stops the others. Taking a std::wstring directly removes the hand conversion, so <cstring> is no longer needed. Returning a pair of values or a struct would also work, but a string compares and prints in one step, which is the point here.

The helper keeps the cleanup order of the loop. It still reads the exit code before any termination, and it terminates on timeout and closes the thread and process handles in every started case. When CreateProcessW fails there are no handles, so returning early is right. On timeout the code read from GetExitCodeProcess would be STILL_ACTIVE, but it is never reported because the timeout path returns "still running". The default device still runs twice, presumably to catch a second run behaving differently. I note "0" as the case where no sound is asked for.

The three expectations should stay in the same order with the same expected 42, so the test still pins down that returning while playing, with the stream never freed, does not change the exit code on either device.